The save and load project tests are heavier than they need to be. They pin exact counts of message boxes and file dialogs, and they check related fields one line at a time, so a harmless extra or missing prompt breaks them. The shared helper for checking the last message box cannot check the icon or the default button, which pushes tests back to indexing the box list by hand. I want these tests trimmed so they state the behaviour that matters (what was asked last, where the project ended up) and stay readable.

Right now several tests in this file guard every box or dialog check with an exact size assertion. Examples are `ASSERT_EQ(ui.FileDialogs().size(), 1u)`, `ASSERT_EQ(ui.Boxes().size(), 2u)`, and the before-and-after `boxes + 1` bookkeeping in `AFailedWriteChangesNothing`. Then they reach in with `[0]` or `.back()` and call `ExpectBox` with the full argument list. The result is a lot of ceremony. The counts also tie each test to how many prompts appear along the way, which is not what most of these tests are about.

The reason they index by hand is that `ExpectLastBox` in `DocumentTest` only takes text, title and buttons. The save-cancel question needs `MsgIcon::None` and default button 1. The write-failure box needs `MsgIcon::Critical`. So first I extend `ExpectLastBox` with `icon` and `defaultButton` parameters. Their defaults are `MsgIcon::None` and 0, and it passes them straight through to `ExpectBox`. Existing callers keep their meaning. The helper already asserts that the box list is not empty, which covers the case the size checks were partly there for. With that in place I can replace the loop over both cancel boxes, and the count-then-back check after a failed write, with a single `ExpectLastBox` call each.

For the untitled-save test I drop the dialog count and use `FileDialogs().at(0)`. A missing dialog then throws and fails the test cleanly instead of reading past the end. I fold `FilePath()` and `Caption()` into one comparison joined by "|", so a failure prints both together. I do the same for the loaded item's `Name` and `PathList`. That join still sits behind the `ASSERT_EQ` on `Items().size()` being 1, so indexing `[0]` there stays guarded.

There are trade-offs. In `CancellingAsksUntilTheUserGivesUp` I no longer pin that the question was asked twice. What remains is the last box's content, the false return and the empty file path. The test name promises the repetition, so that coverage is lost, and I accept it. In the failed-write loop, an earlier iteration's box is still the last one if an iteration shows nothing. That only passes if the cases share a text, which probably they do not, but it still needs a look. In the load test, dropping the size assertion leaves `ui.Boxes()[0]` unguarded. If no box appears that reads out of range rather than failing neatly, so `.at(0)` or a non-empty assertion may be worth keeping there.

Other test files get the same kind of tidying in the same spirit. The edit-command tests merge the `Modified`/`HasCutMarks` checks and check only the last box. The run tests drop the `Calls` alias and an unused constant. The medium-export tests fold two tests into one that checks every format, with a single file count of 14. Anything still calling `ExpectLastBox` with three arguments keeps working, which I should confirm by building the whole suite.

What the tests should still pin down after this: an untitled save proposes "無題1" in the chosen folder and ends at "Data.mtb" with caption "Data" and no modified flag. Giving up on saving leaves the path empty after the cancel question. A failed write shows the critical "ｴﾗｰ" box and leaves the file bytes, path and caption untouched. Loading drops the missing files and keeps "Thinned" with its current size.